A scan pass can run on a window's thread, and today the read-ahead still makes disk calls on whatever thread drives the pass. That thread reads the root's listing, reads a queued folder that no worker has begun, reads other queued folders while it waits, and closes descriptors the pass drops. On a slow or stalled disk, every one of these freezes the window.

When the pass is driven from a window's thread, it should never block on the disk. It should wait for the workers while keeping the window responsive, and the user should be able to give up the wait. A pass on a thread with no window should behave as it does now.

Today the pass's thread does real work inside the read-ahead. ReadRoot lists the root from the pass's own reader, starting from the entry the pass already got (`name`, `type`) and going on from there. Take calls AwaitOrRead, which returns a ready listing if there is one. Otherwise it waits while a worker reads the folder, and meanwhile it reads other queued folders itself. If the folder is queued and no worker has begun it, AwaitOrRead reads it on the spot. That is a good use of the thread when nothing else needs it. It is a bad one when the thread is a window's, because each getdents or fstatat there can hang on a slow mount.

My plan is to let Take receive the caller's wait hooks, along with the folder's `path` for display and a `givenUp` out flag. With hooks, AwaitOrRead must never read. It only waits on the workers, pumping through the hooks, and it returns nullptr with `givenUp` set if the user abandons the wait. That has to stay distinct from a plain nullptr, which still means "could not be read ahead, open it the normal way." Without hooks, the current behaviour stays: the thread reads a queued folder it needs and reads the next queued one while it waits. I keep both paths rather than always pumping, because a windowless caller gains nothing from idling.

The hooked path creates one risk. If every worker is busy on a large folder, the folder the pass wants can sit in the queue while the window thread pumps indefinitely. Before, the pass would simply have read it. So I track `idle_`, the number of workers waiting for work. When the pass has waited kHeldWait (50 ms) for a queued folder that no worker has started, it adds a worker, up to kWorkers. That means pulling AddWorker out of AddWorkerIfSlow so it can be called with the lock held. For the same reason I raise kFirstWorkers from 1 to 2: a pumping pass reads nothing itself, so one worker would leave a processor idle. In Take, waits made with hooks should not feed AddWorkerIfSlow. They measure the workers' pace, not the disk's, and the workers' own reads already signal slowness.

Closing a descriptor can also block. So descriptors the pass drops go into `closing_` under `mutex_`, and a worker closes them. The destructor and stop path need a look, so that anything still in `closing_` is closed when the workers are joined, either by the workers or by the UniqueFds themselves.

The root also changes. The read-ahead now starts at the root's first Next rather than at the pass's first query of an entry, and that first Next goes through the off-thread lane. By that point nothing has been consumed from the root's reader yet. ReadRoot therefore loses its `name`/`type` arguments, and Read loses `first`/`firstType`. Callers of ReadRoot in the chain code, and of Read within the read-ahead, have to be updated. The header comment and the `mutex_` ownership note need to mention `idle_` and `closing_`.

Tests should pin down several things. A hooked Take never reads or closes on the calling thread, which a fake reader that records thread ids could check. Giving up through the hooks returns nullptr with `givenUp` true and leaves the read-ahead usable for later Takes. A hooked Take whose folder is stuck behind busy workers gets an extra worker after the held wait instead of hanging. An unhooked Take still reads a queued folder itself. Dropped descriptors end up closed, including when the pass closes the root mid-walk.